The soil fit tests only check the fit end to end, on readings made forward from known soils. Nothing checks the soil models themselves. There are three families: a constant ground, Messier and Jonscher. No test confirms that each gives the textbook permittivity and conductivity across the HF band, that each stays causal and passive, or that the analytic derivatives the fitter relies on are right. Nothing pins down the parameter domain checks or the parameter names either. A slip in any of these would only show up as a vague fit failure. I want direct tests that catch such slips at their source.

Today the only project headers this test file includes are the fit header and the shared `soils.h` helpers. It has no test that talks to the model layer directly. The soils it builds readings from come from functions like `messier` and `jonscher`, which return a `Ground`. The fitter, in turn, probably goes through a separate model interface that returns a `SoilGround` and a complex permittivity with parameter derivatives. If those two paths disagree, or if a derivative is wrong, the fit tests would fail in a roundabout way or might still pass by luck. So I want to test the model layer on its own and pull in `calc/soil_model.h` next to the fit header.

The core check is one table-driven test. Each case holds a `SoilModel`, a parameter set and a lambda giving the textbook `Ground`. The constant case returns its two parameters as sigma and eps_r. Messier defers to `messier`, and Jonscher to `jonscher` with four parameters. I sweep frequencies across 0.3 to 29.7 MHz and compare `soil_ground` with the expected values. I compare them as ratios within 1e-12 rather than as absolute differences, because sigma and eps_r differ by orders of magnitude. A `SCOPED_TRACE` carrying `model_name` and the frequency makes any failure say where it happened.

Alongside that, I check the physics at each point. Evaluating at 1.01·f must not raise eps_r and must not lower sigma. For the constant model these hold with equality, which is why the checks are LE and GE rather than strict. That matters, since a strict comparison would fail on a perfectly good constant ground.

For the derivatives, I use a central difference on `soil_eps(...).eps` with a step of 1e-6 times each parameter. I compare it with `d_eps[k]` to a relative 1e-6 of the quotient's magnitude. The step scales with the parameter, so I choose nonzero values for every parameter in the cases, including Jonscher's 40 and 0.35. A zero parameter would give a zero step and divide by zero. The loop runs only up to `parameter_count(model)`, so unused slots in `SoilParameters` are never perturbed. `SoilParameters` is probably a fixed-size array, so I index it with `size_t`.

A second, small test pins the domain and the names. A Jonscher parameter set with zero sigma_dc and zero third parameter, but eps 1 and n 0.5, is valid. An n of 1 is rejected. Messier with zero conductivity is rejected, and so is a constant ground with eps_r below 1. I also check that Jonscher's parameter names start with "sigma_dc_s_per_m" and end at index 3 with "n", because those names are user-facing in reports. The file's header comment needs to say that it now covers the models before the fit.